The platform layer and the form controls use mixed naming. Platform methods are camelCase, such as sleep, shellExecute and systemFolder. Control getters are capitalised like actions, such as ItemIndex(), Visible() and Caption(), sitting next to setters like SetVisible. This clashes with the rest of the code base and makes queries hard to tell apart from commands. I want the platform interface to follow the project's PascalCase style for operations, and control getters to read as plain lowercase properties. Behaviour must stay exactly the same, and every caller, implementation and test double needs to keep building.

Today the control panel form talks to the operating system through `os()`. It calls things like `os().sleep(500)` between swapping status icons, `os().shellExecute(call)` when a command must go through the shell, and `os().systemFolder()` to build `Places()`. It also reads widget state with `rgp_PHPVersions->ItemIndex()`, `myGif->Visible()` and `lbl_VRKInfo_title->Caption()`. The setters beside them are `SetItemIndex`, `SetVisible` and `SetCaption`. So a getter and an action currently look the same, and the platform methods use yet another style. The goal is purely naming. No timing, flag or call order should change.

The plain fix would be to capitalise every platform method: `Sleep`, `ShellExecute`, `DeleteFile`, `RemoveDirectory`, `OpenService`, `TerminateProcess`, `CloseServiceHandle`, `ReadFile`. That fails on Windows, though. Several of those names are macros in the Win32 headers that expand to A/W variants. Others are real Win32 functions that a same-named member would hide inside `Win32Platform`'s own bodies. So for the clashing ones I choose distinct verbs instead:
- `sleep` becomes `Pause` and `shellExecute` becomes `ShellOpen`.
- `terminateProcess` becomes `EndProcess` and `openService` becomes `OpenNamedService`.
- `closeServiceHandle` becomes `ReleaseServiceHandle`.
- `deleteFile` and `removeDirectory` become `RemoveFile` and `RemoveFolder`.
- `readFile` and `replaceFile` become `ReadContent` and `ReplaceContent`.

Names with no such risk are simply capitalised: `SystemFolder`, `WindowsFolder`, `FileExists`, `ListDirectory`, `ProcessSnapshot`, `StartChild` and the rest.

For controls I go the other way and make getters lowercase: `itemIndex()`, `visible()`, `caption()`. The setters keep their `Set` prefix. A query then reads as a property, and anything capitalised is something that acts. I considered renaming the setters too, but they already fit the PascalCase action style, so touching them would only add churn.

In this form file the work is mechanical:
- the `Places()` folder lookup;
- the shell branch of `Run`;
- every `os().Pause(...)` delay in the server start and stop handlers, plus `SwapIndicator`;
- the PHP and MySQL index reads;
- the two gif visibility checks in `Timer1Timer`.

Each delay keeps its value, and the `static_cast<std::uint32_t>` in `SwapIndicator` stays. The rename also has to reach several other places:
- the abstract `Platform` declaration;
- `Win32Platform`, whose `override` keywords will flag any signature I miss;
- the scripted test platform, whose helpers such as `hostPath`, `key`, `writeFile` and `setAttributes` move to the same style (`key` becomes the clearer `NormalisedKey`);
- the form file that builds `SystemProgram` and `OpenVRKFolder`;
- the control classes that define the getters.

Any other caller of these methods probably needs a look as well.

A few edge cases need care. `ReadContent` carries a default argument, `limit = kNoLimit`. Defaults on virtuals bind to the static type, so the declaration in the base interface and in each override must keep the same default. Otherwise calls through `os()` and through a concrete type could quietly differ. The fake's `WriteFile` helper is not an override and is probably built off Windows too, but I should confirm it does not collide with a Win32 name wherever it is compiled. Overloaded or hidden members in derived controls must not end up with both spellings.

Tests should pin down that nothing observable moved. The existing scripted platform tests need to call the renamed helpers and still pass unchanged. That means the same ordering of start, stop, register and unregister commands, the same pauses recorded by the fake, and the same shell calls with `kSwHide`. Compiling both the Win32 build and the scripted build is the main check: any stale old-style name or missed override should fail to build rather than slip through.